The DXF writer refuses drawing sheets and their views. When a source holds a paper layout, meaning a sheet with its own size, geometry placed on the sheet and views looking into model space, the annotation path rejects it as an unsupported kind. The layout, its paper size and its viewports are then lost, so anyone opening the written file sees only model space. Sheets should be written as named paper-space layouts with their size, their own geometry and a viewport for each view, showing model space at the view's scale. A view handed over on its own should still be refused.

Today `annotation` handles only groups. Anything that does not cast to `annGroup` fails with the "annotation of kind ..." message. A presentation therefore never reaches the writer, even though the reader side already exposes sheets with a paper size, members and child presentations. Views are presentations too, so the cast to `annPresentation` has to come before the group check. It then has to tell a sheet apart from a view.

A view makes no sense as a standalone entity in DXF. It becomes a VIEWPORT inside the paper space of its sheet. So I write the whole sheet when the sheet itself arrives. That means a layout through `drawing().add_layout` with the paper width and height, then each member geometry already recorded in `state_->children`, then a viewport for each child presentation that casts to `annView`. When the view later arrives as a sub-object, I only count it and set `state_->current`. It can arrive as a sub-object because the test receiver now checks out `vorabsPROCESSVIEWS`. A view without `vorabsCHILDITEM` fails with "a view is written only as part of its drawing". Writing viewports from the sheet, instead of when each view arrives, keeps them in the right paper space and lets me number them. I number them `int(i) + 2`, because the paper-space viewport conventionally takes id 1.

For the viewport geometry I take the view's box and an `annSPT` transform. The model point under the box centre is (centre − workplane origin) / scale, and the view height in model units is the box height / scale. I skip the view when the transform is not an SPT, the box is invalid, or the scale is not positive. The `!(scale > 0)` form also rejects NaN. The remaining VIEWPORT tags get fixed, plausible defaults. I'm not sure every consumer accepts those, so this probably deserves a look.

The layout name is the sheet name after `encode`. If encoding fails, or `forbidden_in_name` rejects the result, I fall back to "Layout" plus a new counter `layout_count_`, which has to go in the header next to `ucs_count_`. The header also needs forward declarations for `annPresentation` and `annView` and the two private helpers. Whether `add_layout` deduplicates names still needs checking.

The round-trip test should gain a paper-space sheet: a BLOCK_RECORD and a BLOCK for *Paper_Space, a LAYOUT object "Sheet A" of 297 by 210, a paper-space line, and two viewports. The second viewport carries a view centre and height. Read back with paper space enabled, the entity count rises from 21 to 24, and the printed document has to mention "paper 297 x 210". That shows the sheet size survives and that the line and both viewports come back.